The recorder opens message boxes by itself when the recording folder can't be written or when a take ends for a reason. It shouldn't. Recording logic should work without a UI, for example in tests. The editor should still tell the user about these problems in the same message box as today.

Right now RecordManager::record calls MessageBox::inform directly in two places. The first is when the recording folder can't be created or isn't a writable directory. The second is when m_stoppedBecause holds a reason the last take ended. Both boxes use the pre_form.RecordHint title and the pre_form.Ok button. Because of this the recorder depends on common/MessageBox and blocks on a modal dialog. That makes it awkward in tests and ties it to the UI.

I'll make the recorder emit sig_recordProblem with the translated text instead, and drop the MessageBox include. The folder case still emits sig_controlRecord afterwards, so the Dub button still comes back up. RenderManager forwards the signal the same way it forwards sig_controlRecord and sig_recordPaused. MainWindow, and the test's copy of the editor wiring, connect it to a lambda that shows the same box, so users see no difference. A test should pin that an unwritable folder emits sig_recordProblem with the folder text and then sig_controlRecord, and that a stop reason is emitted once and then cleared.